The technical report link in the Detailed Information dialog opens its document relative to the current directory. When the program is started from somewhere other than its install folder, the link fails. The document should be found in the program's own folder wherever the program is launched from.

In ShowDetailedInformation, a click on kTechnicalReportLink passes the bare name kTechnicalReportDocument to ui.OpenDocument. That name resolves against the working directory, so a shortcut or a launch from another folder breaks the link. Help files and the engine have the same problem, and they are moving to a shared ProgramFile helper in program_files.h, which resolves names against the folder main records from applicationDirPath. I want this link to use the same helper rather than build its own path from std::filesystem::current_path or a Qt call. That keeps a single notion of where the program's files live.

ProgramFile returns a path, so I call .string() on it before handing it to OpenDocument. Whether the result is absolute when the program folder is left unset, for example in the screenshots tool, still needs a check. A test should confirm that the document opens from the program folder even when the working directory is elsewhere.